Two test files each carry their own identical copy of a helper that collects the paths of leftover extraction temporary files (".quenpatch-*.tmp") under a folder. The copies can drift apart. The test support header should offer this helper once, so every test checks leftover temporaries the same way.

Right now the full-disk tests and the hostile-server tests each define a local TempFilesIn. Both copies walk a folder with a recursive directory iterator, call testing::IsExtractionTempFile on each entry's filename, and return the full paths of the matches. The shared header already declares IsExtractionTempFile next to the other post-run checks. So the lookup belongs beside it, declared in namespace quen::testing, taking a std::filesystem::path and returning std::vector<std::string>. The header needs <vector> for that. Its definition goes in the matching source file, next to IsExtractionTempFile.

In both test files I delete the local copy and add `using testing::TempFilesIn`. I'm also cleaning up other repeated setup there, such as the ini text and the worker run, but that is separate work. The behaviour must stay exactly the same: it matches on the filename alone, returns full path strings, and walks into subfolders. Existing assertions that expect an empty list then pin this down without any new test. One thing still needs a look: the iterator throws if the root folder doesn't exist, as before, so callers must keep passing a folder that exists.